The chain-certificate save run writes its log line and its damaged-block failure message as fixed Turkish literals, so they can never be translated. These messages should go through Qt's translation system, like the rest of the interface that is being made translatable, so a non-Turkish locale shows them in its own language.

Today ChainCertificateRun::start builds its progress log ("📜 Zincirdeki %1. sertifika kaydediliyor: %2") and the failure text for a broken certificate block with QStringLiteral. Those are compile-time constants that lupdate never extracts and no translator can replace. The subject falls back to undecodedField.toString(). The same conversion is happening in the chain section, the certificate summary, ProcessingStep and the time formatting. So undecodedField is becoming a function that returns the translated text, and every caller must now write undecodedField() instead of calling .toString().

This class is built with a QObject parent, but rather than rely on its tr() I use QCoreApplication::translate with a fixed "ChainCertificateRun" context. That keeps the context stable and matches the other files. I keep .arg() after translate so a translation can still place %1 and %2. The row stays row + 1, and the FailureReasons call and outcome stay unchanged. A test should confirm that with no translator installed, the log and failure texts match the old Turkish strings exactly, placeholders filled.